The player window tests can only advance the game in small fixed steps, so a test that has to wait for something late in a level, such as the first letter about half a minute in, is slow and awkward to write. Tests need to choose how much game time each frame advances, while existing tests keep today's pace.

The fixture already drives the game through Frames and FramesUntil. Frames(100) is a call on the fake clock, and FramesUntil loops up to nMax frames. The envelope test has to run level 8 until a plot reaches PLOTSTATE_MAIL, which can take up to 90 s of game time. At the usual short step that means a very long loop. I'll give the fixture its own Frame, which advances m_Clock by a member step m_dwStep, runs g_GameMgr.OnUpdate and then Pump so the window's events and posted messages are handled. Frames(nMs) then steps until at least nMs milliseconds have passed. I considered adding a step argument to every helper, but a member that a test sets and then resets changes less code, and keeping it at 25 by default should leave other tests unchanged.

There are edge cases. Frames rounds up when nMs is not a multiple of the step. FramesUntil counts frames, not milliseconds, so 900 frames at 100 ms covers 90 s. A test that raises the step must set it back before it clicks, because finer frames are needed there. The test should show that the letter arrives, the envelope opens the mail state, no plot is selected, and the bar keeps its menu.